When a writer loses its lock-server lock (it hung too long or held it past the maximum) and keeps running, it can still publish a findex pair. It may overwrite a newer publish, or have a reader undo a publish that is still in progress. Publishing and recovering an item's files must be mutually exclusive on the local machine, and a stale writer must publish nothing.

Today PublishPair calls CLockManager::ConfirmWriters and then undoes any cut-off publish and renames. That check only asks the lock server whether the writer still holds its lock. A writer can pass the check and then lose the lock before it renames, and another writer can take the lock in the meantime. Recover, called by readers, also runs with no lock against a publisher that may still be renaming. The fix is a per-item local publish lock with a generation number, as the publish-lock unit describes. ConfirmWriters and the generation compare move into the taking of that lock. PublishPair then takes a const publish_lock::CPublish reference, so a caller that does not hold the lock cannot reach it. It no longer needs LockManager.h.

Recover(tree, records) holds a publish_lock::CRecovery on FindexItemOf(tree). It therefore waits for a publish in progress rather than undoing it mid-rename. Every caller of PublishPair needs a look, because each must now take CPublish after its writer lock and reader counts, and only a held CPublish can be passed in. PublishPair calls Recover itself while the caller holds the publish lock. That is probably fine only if CRecovery skips locks this thread already holds, as the unit says; this still needs checking. Tests should cover three cases. A writer whose generation has moved on publishes nothing. A recovery blocks while a publish is running. A publish on the same thread that recovers first does not deadlock.